Three data-file tests each carry an identical copy of the loop that checks a table of bad inputs. The tests are BadTextFilesAreRefusedWithAClearMessage, BadXmlFilesAreRefusedWithAClearMessage and LoadsElement. The loop feeds each case to a reader, fails if the reader accepts it, and checks that the error text contains the expected fragment. Because the copies are identical, any change to how refusals are checked has to be made three times, and a fourth table of bad cases would bring a fourth copy. The check should exist once and be shared by every table of bad cases, and each test should behave exactly as it does now.

Each of these tests builds an array of Bad_Case, which holds a name, an input and a message fragment. It then runs the same block over every case. The block sets SCOPED_TRACE to the case name, calls the reader, reports ADD_FAILURE "accepted" if no exception is thrown, and on a Skorva_Error checks with EXPECT_NE that e.what() contains the fragment. The reader is the only thing that differs between the copies: the text test uses From_Text, and the two XML tests use From_Xml. The duplication comes from that being the only variable part.

I will put one helper in the anonymous namespace right after Bad_Case. It takes the case array and the reader. The array is passed by reference as a template on its size N, so callers keep writing plain array literals and the range-for still works with no separate length argument. The reader is a plain function pointer taking const std::string& and returning TDataFile, which fits From_Text and From_Xml if their signatures match that type; I still need to confirm they do and that neither is overloaded, since an overload would make passing the bare name ambiguous. I prefer a function pointer to a std::function or a templated callable because there are only two readers and the pointer type is easy to read. I also prefer a helper over a gtest parameterized suite, because that would force the case tables out of the tests that explain them.

Behaviour has to stay exactly the same. That means the same trace name on each case, "accepted" as the failure text, substring matching on the message, and only Skorva_Error caught, so any other exception still fails the test as it does now. Code that runs after the loop stays in place, such as the From_Text(Bars_Text(50)) size check at the end of the text test.

No new test is needed. The existing cases are the test: every one must still be refused with its fragment, and the positive check in the text test must still pass. To be sure the helper really checks something, I can briefly break one expected fragment and see that the trace points at that case.